When the preference pane marks an application as excluded and tells the service, the service only journals the message and does nothing more, because it keeps no catalogue of applications. The service should keep that catalogue in the store it shares with the pane, so that exclusions reach it.

Today CorvaneService keeps its journal, its connection, its signal notifier and a bus-watch timer, but it has no application store. In receive, excludedApplicationsChanged falls through with a comment saying the flag lives in a store the service does not keep, so the journal line is all that happens. The pane now reads and writes that store, so the service has to open the same file. I'll declare ApplicationCatalogue ahead of the class and hold it through a unique_ptr member. That keeps the header light, the same way Connection and TerminationSignalNotifier are already handled. The class comment also needs to say that the service keeps this catalogue.

In start, I build the catalogue from the journal and the model file under the application directory's Resources, then open it. If the store fails to open, the service should still answer everything else. The message carries only the record's identifier, so the catalogue reads the flag from the store itself. The receive handler checks the pointer for null before calling the catalogue. A test should check that a flag the pane saves is taken up when the message arrives, and that a service whose store cannot be opened still handles the other messages.